The runtime's error file is not a trustworthy account of how a run ended. A file left by the compile or an earlier run can pass for this run's end. Running out of memory aborts and leaves nothing. An interrupt or terminate signal kills the run without a report. A failure to save the open archive at the end is never reported. A failed write of the file still exits with status 0. With scripted input, a message box blocks waiting for OK that nobody presses. Every run should end with a correct report, or a nonzero exit when none could be written.

Right now `runWithHost` sets `in.errorFilePath`, loads the image and runs the program through `runLoadedProgram`, which calls `runMainProgram` directly. After the run it calls `setNormalEndLine` when `in.noError` holds, then `writeErrorFile`, and it always returns 0. That function opens the file with `fopen` in "wb" mode, writes to it, and returns nothing. A failed open, a failed write or a truncated file are all silent. Whatever the tooling reads afterwards may be a leftover from the compile or a previous run.

I will fix each way a run can end. First, I delete the error file at the start of `runWithHost`, before anything can fail, so an old file can never stand for this run. Second, I wrap `runMainProgram` in a catch for `std::bad_alloc` and turn it into `report(in, RunError::OutOfMemory)`. Then an allocation that no statement bounds ends like any other run error, not in an abort. I catch only `bad_alloc`. Catching everything would hide real bugs. Third, I install stop-signal handlers after `startSound`, because the sound library probably installs its own and would otherwise replace mine. A signal has to be noticed somewhere, and the runtime may be inside a long wait. So I set a `waitShouldEnd` hook that pumps the host and returns `in.stop`, and I clear it once the run returns. `WindowHost::pump` reports Closed when a signal has arrived, and the key wait on the error screen naps and polls instead of blocking in the event loop, which a signal does not wake.

At the end, I write the open archive back before recording the normal end. If saving fails, that failure can still become the run's report through `reportAtEnd`, and not get lost after the error file is already written. Writing the error file should then go through a replace-file helper, so a partial write never leaves a half-written report. It should also return whether it succeeded. I expect `recordNormalEnd` or the reporting path to set `in.endLost` when the write fails, and `runWithHost` then returns a distinct nonzero status. That is the only way a caller can learn the report is missing. The fuzz harness has no work folder, so an empty path counts as success.

The windowed host needs to know whether input is scripted, so its constructor takes that flag, filled from `options.inputScript`. `messageBox` always prints to stderr. It shows no modal box when the input is scripted or a signal has arrived, because nobody is there to press OK.

Tests should check the following. A stale error file is gone after a run that fails early. An out-of-memory run leaves an error file naming that error. A signal during a long wait ends the run with a report. A failed archive save at the end shows up as the run's error. An unwritable error file gives exit status 1. The archive tests move into a folder per test, which also covers the archive folder handling.